The shared port-on-line test cases run only on a pseudo-terminal and on a Wine COM port. The bench's real drivers (8250, FTDI, cdc-acm) never get them, so nothing checks the port component on real hardware drivers with the same bodies. Those bench lines cannot hang up on demand, yet every line must provide a hang-up today. The cases also miss things a real driver shows: blocks larger than the driver's queues, reopening after close, an idle read ending at its time-out, and exclusive opening. The suite should cover these and run on the bench as well.

Today the port-on-line header defines a single typed suite, PortOnLine. It requires every line type to provide comm, PeerWrite/PeerRead, WaitQueued, HangUp and MissingName. The suite holds five cases, including the hang-up case, and the ComLine under Wine instantiates it. I want the bench's real drivers to run these bodies too, through a line built on the bench's held peer. That peer can read and write but cannot take the far end away. Requiring HangUp from every line is what stands in the way.

So I split the suite. PortOnLine keeps the cases every line can run. A new PortOnLineHangUp carries only the hung-up case, for lines that can drop their far end. ComLine then instantiates both, and the bench instantiates only the first. The alternative is a no-op HangUp plus skipping the case on the bench. That would hide a missing capability behind a pass, and a separate suite states it plainly. I keep ANameThatDoesNotExistIsRefusedWithoutError in PortOnLine's registration, since it needs only MissingName. The header comment should then describe the three suites.

Exclusive opening goes in its own suite, PortOnExclusiveLine. A second TXComm on the same DeviceName must fail to open, and the first port must still send a byte that the peer reads. Wine opens a COM port twice, so the Wine side has to leave this suite uninstantiated and say why. That is done with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The bench instantiates it.

A real driver shows more than the existing cases ask for, so I add three cases. The first sends a block of 8 KiB, twice the 8250's 4 KiB transmit queue, each way. The send must run asynchronously while the peer drains it. The receiving side reads with a 30-second time-out while a thread writes from the peer. The output time-out is raised to 30000 because an emulated line on a busy machine is slow. This only works if the peers themselves can move a block in parts. The Wine Peer::Write therefore needs to loop WriteChunk until done or failed, and the bench's HeldPeer reads with a 30-second patience.

The second new case closes and reopens the port. A short frame containing a zero byte crosses both ways before and after. Close must return within 1000 ms when nothing waits, and IsOpen must be false in between. The third case extends the short-read test: after the partial read, a further 400 ms read with nothing arriving returns 0. It takes at least 390 ms, a little slack for timer granularity, and less than 4000 ms. I also widen the every-byte case to every value twice plus a run of 64 zeros. Repeated values and trailing nulls then cross too, and WaitQueued waits for the whole size rather than 256.

The bench line needs ExpectAtOnce and ExpectReadsOf for the device cases, exactly as ComLine has them now. Rather than copy them, I lift them into a RealTimeChecks struct here. On real time, "at once" means under kAtOnce, and the reads made are left unchecked. ComLine inherits it and drops its own copies. The <future> include is needed for std::async. What the tests must pin down: whole large blocks arrive in order, reopen works, idle reads honour their time-out, and a second opening is refused without disturbing the first.